On printed grade sheets, long headings are wrapped by counting characters and their continuation lines are set 0.3 cm apart. That is less than the height of the headings' Courier New 10, so wrapped lines touch or overlap. Nothing keeps the headings from running down into the table. On the wide forms of levels M and T, the grid cells are also narrower than the table face's letters, so neighbouring letters collide. The headings should fit the real printable width, never touch each other or the table, and table letters should stay inside their cells.

Today printGradeSheet works out headingWidth by dividing the width from 1 cm to nHorzRes by the advance of "0" in the heading font. gradeSheet then breaks any longer heading into character-counted lines, each 0.3 cm below the last, and the loop prints every heading line with CmSay at column 1.0. Two things go wrong. The 0.3 cm step is smaller than the line height of Courier New 10, which is about 11.3 pt, so wrapped lines touch. And the width ignores nXOffset, while the column is probably measured from the paper edge. Nothing compares where the last heading ends with the table's first line either, so enough wrapping pushes headings into the grid.

I would rather not just raise 0.3 to 0.4 and keep the character count. That still measures the wrong width and still never checks against the table. Instead I will move fitting out of gradeSheet and into the print side, where real metrics exist. gradeSheet places one line per heading, a headingStep apart. Its default is the line height rounded up to the millimetre, and printGradeSheet passes the measured value through metricsOf(prn). The character-based headingLines helper then has no use and goes. In printGradeSheet I build one BlockText per heading, starting at column 1. Its width runs to the printable right edge in cm, computed as (nHorzRes + nXOffset) / lengthToDots(1). It allows one line and may grow. I hand these to fitBlock with a bottom at the table's first line in cm, which includes nYOffset. A heading that doesn't fit then takes more lines and pushes the rest down while room remains, and is set smaller after that.

For the table collision, the grid step stays as it is. When the "0" advance in the table font is wider than a cell, I condense the font with stretch set to the floored percentage step/advance. That keeps the point size and just narrows the letters to the cell. The table font therefore can no longer be const. When the advance fits, stretch is left untouched.

I fit the headings once, from the first page's heading lines, and print that block at the top of every page. This probably matches how pages carry headings today, but I need to confirm that gradeSheet gives every page the same headings. If not, later pages would lose theirs. The table lines themselves still go through LINEA at their rounded line positions as before.

Tests should check four things. gradeSheet with its default step puts consecutive headings 0.4 apart and never splits one. A long heading fitted by printGradeSheet ends above the first table line. Headings within the width stay on one line at column 1. The stretch is applied only when the advance exceeds the step, and is left alone otherwise.